Windows of their own close only with Ctrl+F4. A child window in the main window's frame closes with whatever the platform's close key is, which is Ctrl+W on X11. The program's close keys should be the same everywhere: Ctrl+F4 and Ctrl+W should both close any window, on every platform, whether it sits in a frame or stands alone.

Today several windows each hard-code Ctrl+F4 through SetActionKey on their close action: TfrDatenimport, TfrICSSendEmail, and TfrBaseChild when it is shown as a window of its own. The MDI frame's system menu carries QKeySequence::Close, which differs by platform. So the keys a user learns in one window do not carry over to another. I will put one list of the two sequences next to SetActionKey, plus a helper that sets both on an action. The helper uses setShortcuts with Qt::WindowShortcut instead of going through SetActionKey, because SetActionKey takes a single key and a widget scope.

The callers change to use the helper. In AddMdiChild, the frame's system-menu entry whose shortcuts equal the platform's close binding gets the same list. TfrBaseChild still sets keys only when it is a window and acBeenden has none, so a framed child does not bind the keys twice. Tests should press Ctrl+W and Ctrl+F4 in both a framed child and a standalone window, and check that each one closes.